The helper that computes the history look-back for a rate pair reads the resampler's current look-back from the object. So the rate-taking Reset(offset, input rate, output rate) has to overwrite that member with the creation value, compute, and then put the old value back. That is fragile and hard to follow.

The look-back calculation should take its starting value explicitly. Store-only calls should plan the read-position count the same way normal calls do. Constants left unused in the indexing section should go. All other results must stay the same.

Right now lookBackFor derives the required look-back from m_iLookBack. It takes the larger of the current value and the wing-based need, std::max(1, 1/r) * (m_iHalfLength + 1) + 1. The calculation runs in double for 16-bit samples and in float otherwise, and results at or above kLookBackSanityLimit are rejected. GetNumOfFillPreBufferSamples, planCall and framesNeeded all want the current value as the floor, so reading the member suits them. Reset(fOffset, fInputRate, fOutputRate) is different. It needs the look-back that will hold after Reset() has restored the created state. To get it, it saves m_iLookBack in a local, writes baseLookBack(m_iHalfLength) into the member, calls lookBackFor, and writes the saved value back before checking the error code. The calculation is right, but it changes object state only to feed a const helper, and anyone who later adds an early return inside that block would leave the member corrupted.

My fix is to make the floor a parameter. lookBackFor gains an int iCurrent and uses it in both the double and the float branch where it read m_iLookBack before. Reset passes baseLookBack(m_iHalfLength) directly, and the save/restore block goes away. The three other callers pass m_iLookBack, so their results do not change. I could add a second helper just for the reset case, but that would duplicate the sanity-limit check and the 16-bit/float split, and those two must stay identical. One function with an explicit input keeps them together. The private declaration in the header has to change to the new signature too.

The order inside Reset stays the same. Validation of fOffset comes first, then the look-back is computed and any error returned, and only then does Reset() run and the difference d = iLookBack - m_iLookBack shift the write position. An invalid rate or a look-back that hits the sanity limit therefore still leaves the object untouched. Since the member is no longer written on that path, there is no longer any moment when it holds a false value.

In planCall, the block that computes K is currently guarded by A > 0 && !plan.bStoreOnly. So a store-only call leaves K at zero while an otherwise identical normal call gets a real count. I want the plan to describe the same read-position arithmetic whether or not output is written, so the guard becomes just A > 0. What the store-only flag suppresses elsewhere probably still keeps it from producing output, but I need to check every later use of K under bStoreOnly. Any spot that quietly relied on K being zero there would now change behaviour. I'm also making planCall's code const, since it is assigned only once.

kPhaseBits, kPhaseScale and kTableFracBits are no longer referenced. The indexing uses kEntriesPerZeroCrossing and kTableFracScale, so I'm removing the unused three and keeping the comment that explains the 15-bit and 7-bit split, since it still describes the arithmetic. The build will confirm that nothing else used them.

Tests should pin down that Reset with rates gives the same write position and look-back as before for down-sampling, up-sampling and equal rates. They should check that an invalid rate or an oversized look-back returns kTrvErrInvalidArgument and leaves GetNumOfFillPreBufferSamples unchanged afterwards. They should compare the 16-bit and float sample modes at a ratio near the sanity limit. They should also check that store-only calls, followed by normal calls, produce the same output stream as before.